The point-sample rasterizer is slow on large, detailed shapes. Its per-crossing and per-row work costs more than it should: rounding goes through library calls, and building each pixel row's covers takes more steps than needed. It should be faster while producing exactly the same covers. That includes awkward cases such as a hole narrower than a pixel, where two runs of one fill end and start inside the same pixel.

Right now each pixel row is sampled into per-style lists of runs of sample columns, [from, to). `fillScanline` takes a span of those styles and turns their runs into covers. It works through `CountChange` records keyed by pixel: "from `pixel` on, a row's count of samples changes by `change`". `covers(i, …)` passes a one-element subspan, and the other callers probably pass wider ones. I want the ends of the runs recorded as they are, per sample column. So I am splitting the job in two. `gatherChanges(first, count)` puts the run ends of a range of `rowStyles_` into `changes_` in column order. Then `fillScanline(scanline)` walks those changes once, uses `pixelOf` to map columns to pixels, and adds up each pixel's samples. The span parameter goes away, and so does `<span>`. Every caller of `fillScanline` has to change, not only `covers`.

To keep that walk from covering the whole row, `addRun` widens new members `rowFrom_` and `rowTo_` to the columns the runs span. `recycleRow` resets them to an empty, inverted range, from `endColumn_` to `firstColumn_`. I need to check that they start out reset before the first row. The edge case I worry about is two runs of one style ending and starting inside one pixel. Both changes must add into that pixel's count, not replace each other. A test with a hole narrower than a pixel inside a box should pin the expected cover of 191.

On the per-crossing path, I am replacing `std::round` with a half-away-from-zero helper that keeps the sign of zero and passes through large values, NaN and infinities unchanged. The ceiling in `firstCentreFrom` becomes truncate-then-step, which is valid because the value is clamped first. The `style < 0` check moves out of `enter` into `sampleRow`, and the header comment on `enter` now says style is 0 or more.